Reading a frame is slow when it holds many containers. Each time a container's kind is set, every place it gets is allocated on the heap one by one. The layout step also fills temporary rectangle lists, some of which the caller never uses, and painting repeats that work with more heap-backed lists. Because every frame read rebuilds the places of all its panels, this adds up. I want building, clearing and painting containers to allocate far less. Place numbering, positions, drawing and teardown order must stay exactly as they are now.

Today `setContainerKind` walks `info->placeCount` entries and creates each `Place` with a plain `new`. It appends each one to `m_places`, and the destructor and `clearPlaces` free them one at a time, through `qDeleteAll` and a `delete` loop. Before that loop, the function asks `layOut` for both cells and bands as `QList<QRectF>`. It reserves room for both, yet it only ever reads `cells`. `draw` builds three more such lists on every paint. All of this is heap traffic on a path that runs for every panel of every frame read.

I want a single allocation for all the places of one container. I count the entries whose `placeTypes[i]` is not -1 up front. I grab raw storage for that many `Place` objects with `::operator new`, and I construct each place in that storage with placement new at index `m_places.size()`. I can't use a `std::vector<Place>`. `Place` is a scene item built with a scene and a parent, so it almost certainly can't be moved or copied, and other code holds raw pointers to it. The storage must never reallocate, which is why it is sized once before construction. The count uses `qMax(built, 1)` so the allocation is never zero-sized. The block pointer lives in a new member next to `m_places`.

Teardown has to mirror this. Every place gets an explicit destructor call, and then the block is released once. Both the destructor and `clearPlaces` need this, so a small shared helper does it. It takes the list and block after both have been swapped out of the members with `std::exchange`. Then nothing reentrant sees half-freed state. The existing order stays as it is: in the destructor the places go first, while the container is whole. In `clearPlaces`, the nested containers are deleted before the places. The risk is that anything else still calls `delete` on a `Place`. That could be Qt's child cleanup, if a place outlives its removal from the parent, or a scene clear. I need to check that `Place`'s destructor detaches it from its parent item, so the `QGraphicsItem` destructor never reaches it afterwards.

There are edge cases in the index math. The loop skips entries when `typeInfo` is null or `cell` runs past `cells.size()` (the CHECK branch). So `m_places.size()` can only lag behind `built`, never exceed it, and `block + m_places.size()` stays inside the storage. A kind whose entries are all -1 still gets a one-slot block that is freed on clear. Calling `setContainerKind` twice must pass through `clearPlaces` first, so the old block isn't leaked. I should confirm that path is taken.

For the rectangle lists, `setContainerKind` stops asking for bands and passes `nullptr`, which `layOut` already accepts for the margins and lines. I'll introduce a `Rects` alias for the list type used by `layOut`, `setContainerKind` and `draw`. That way the header can later switch it to inline storage in one place. The hash passed to `updatePlacePointer` gets a `PlaceIndex` name for the same reason, so the header declarations and any subclasses overriding that method must change with it.

A test should build containers of every kind and compare place count, numbers and positions with the current results. It should run `clearPlaces`, re-set the kind and destroy containers with nested containers, all under a leak and address checker, to catch double frees or a stray `delete`. It should cover a kind with no real places and one that hits the CHECK failure. It should also confirm that painting still draws bands, lines and margins.